Every HTTP request on a worker thread sets up fresh receiving buffers for the body and the headers, about a megabyte, and drops them when the request is finished. The allocator gives that memory back to the system after each page, so the next request has to fault it all in again. During a check that fetches page after page on one thread, this is wasted work on every request. Requests made one after another on the same thread should reuse that receiving space. Memory grown for an unusually large page should still go back to the system, and nothing should be left behind when the thread ends.

Today each thread keeps only its curl easy handle in the thread_local `threadHandle`. `curl_easy_reset` between requests keeps connections and the CA store warm. `perform` reserves `kBufferStep` for both `request.body` and `request.headers`, and `finishHttpRequest` just resets the request, which frees both strings. The comments put that at about a megabyte per request. A block that size is probably served straight from the system and returned on free, so every page pays the mapping and page-fault cost again. The handle is already reused. The buffers are not, and that is the gap.

I can't put two `std::string` members straight into the thread_local. The clean-up code already explains why: with the MinGW runtime the thread_local's own storage may be freed by the time its destructor runs, so `ThreadHandleCleanup` reads nothing of its own and looks the handle up by thread id in `threadHandles`. Buffers held in that storage would be freed by nobody, or freed twice. So I move everything a thread keeps into one heap object, `ThreadKept`, holding the handle and the two strings. The thread_local holds only a pointer to it and the `busy` flag. The map stores that pointer, and the clean-up calls `curl_easy_cleanup` on the handle and then deletes the object. The object is created only once `newEasyHandle` succeeds, so a thread whose handle could not be made keeps no buffers, and the lease reads the handle through the pointer with a null check.

Reuse comes down to two small steps. At the start of `perform`, before the reserves, the request swaps in the kept string of each kind and clears it, but only when that string has at least `kBufferStep` of capacity. The reserve that follows then costs nothing. In `finishHttpRequest` the request hands its strings back, emptied. A string is kept only if nothing of its kind is kept already and its capacity is between `kBufferStep` and twice that. A buffer that grew for a big page is freed as before, so one large response does not pin memory on the thread for its whole life. I use swap, not move, so the kept slot always holds a valid string and nothing is allocated along the way.

There are some edge cases. `finishHttpRequest` must now cope with a null request, so it returns early for one. It also touches the calling thread's kept state, so it has to run on the thread that made the request. I'll say so in the header comment, and the callers still need a check that they do this. A second request on the same thread while the handle is busy gets its own handle, but it would still try to take the kept buffers. That is harmless: the first request has already swapped them out, so the second finds nothing big enough and reserves as usual. If `takeHttpBody` moves the body out, the body string left in the request probably has too little capacity to keep, so only the headers buffer comes back. That is a weaker gain for the body, and it is worth a look at how callers take it.

Nothing else has to change in behaviour. The header's description of `finishHttpRequest` has to say that the buffers are now kept for the thread's next request. The reserve stays in `perform`, so a thread with nothing kept behaves exactly as before.

A test should show that two requests in a row on one thread give the second one a body and headers that start empty, with the first request's contents gone. It should show that a buffer grown past twice `kBufferStep` is not kept, that finishing a null request does nothing, and that a thread which makes requests and then exits frees its handle and buffers. A test that finishes a request on a thread with no kept state, for example one whose handle creation failed, should pass without touching anything.